Plug-ins that handle forwarded Redfish requests have no way to tell which authenticated account made the call or what privileges it holds. They also cannot add response headers such as Location, Retry-After or Allow. An operation that goes on as a task therefore cannot answer 202 pointing at its task monitor. Plug-ins need both the caller's identity and the ability to add those headers.

Today forwardToPlugin checks the gate and then looks up the entry point and calls it. The plug-in learns nothing about the session behind the request. The answer is then written through appendResponseHead with only a status and a content type, so any "Headers" object in a plain plug-in reply is ignored. I make the plug-in side optional. When the gate yields a session, I tell the PluginCalls object to act as that user with those privileges. PluginCalls resolves setCommandCaller, names the caller on the calling thread right before each call, and passes the privileges as a comma-separated list of names. A module without that symbol keeps working unchanged. Requests without a session never name a caller.

For headers, appendResponseHead gains an extra-fields argument. I pass it pluginReplyHeaders(pluginReply), which should keep only Location, Retry-After and Allow and drop values containing line breaks. The POST, file-POST and writeResponseHeader paths need the same treatment so every route behaves alike. Tests should pin down that a reply's Location reaches the head before the blank line, that a disallowed name or a CRLF value is dropped, and that the setter fires once per call with the session's name and privilege list.